Some page commands, such as setup_status, setup_remove_plugin and setup_launch_game, read the game folder and Steam's files. Today their handlers run on the thread that dispatched them, which is the shell's main thread. A slow disk or a large folder can therefore stall the UI. These commands should answer from a background thread instead. Calls to one command should still be handled one after another, in the order they were made. A handler that throws should reject the call with the exception's message rather than crash or leave the page waiting.

CommandTable currently offers add, for synchronous handlers that answer inline, and add_async, where the handler gets a Responder and answers when it likes. The file-reading setup commands are registered as plain handlers, so dispatch runs them on the caller's thread. I want a third way to register: add_on_worker, which takes an ordinary Handler but answers off the calling thread. The existing handlers can then move over without being rewritten into async form.

I could spawn a thread per call inside an add_async wrapper. That would let two calls of the same command race, for example a remove overlapping a status read, and their answers could return out of order. Instead, each registered command gets a small shared worker with a queue. The first call that finds no thread running starts one, and that thread drains the queue in order and exits when the queue is empty. A handler that throws a std::exception is rejected with e.what(). Anything else is rejected with a generic "The command ... failed." sentence. If the thread itself cannot be started, every call still queued is rejected, so none is left unanswered.

Tests that call these commands currently capture the answer synchronously. They need to wait on a promise instead: the setup app's call helper, the autostart call helper, and probably any other caller of the converted commands still needs a look. The table test should dispatch five calls and check four things. The answers come back in the order the calls were made. A throw on n == 3 becomes that call's rejection message. The handler ran 0, 1, 2, 4 in sequence. It never ran on the test's own thread.